The two desktop run-time error tests both open by building the same desktop and hooking its error report into a list of shown messages. The setup is copied in each test. A third error case would have to copy it again, and if the way errors are captured changes, every copy would need the same edit. These tests should share that setup once, and what they check should stay exactly as it is.

Both tests in the DesktopErrors group begin with the same three lines. Each one declares a DesktopPlatform, declares a vector of strings named shown, and sets desktop.gate().reportError to a lambda that captures by reference and appends every text. After that, the tick test adopts a Timer and the start test runs a raise of FileNotFound. Nothing in the shared part differs between the two. I'll move it into a gtest fixture of the same name, kept in an anonymous namespace, that holds desktop and shown as members and installs the reporter in its constructor. The tests become TEST_F and keep their names, so filters and output stay the same. The lambda should capture this rather than by reference, since it writes to a member. That is still correct because gtest builds a fresh fixture for each test, so the lambda never outlives the object it refers to.

I'm using a constructor rather than SetUp because the hook only assigns a callback and cannot fail. Each test body keeps its own assertions, such as exec returning 1 and the tick count. The other tests in this file, like the DesktopTimers ones, don't use the error capture, so they stay as plain TEST. The thing to confirm is that both error tests still see the shown messages exactly as before.